When I open one of the choice lists on the settings grid and pick an item from its drop-down, the grid acts as if I had left the list. It commits the choice the moment the drop-down opens, before I have finished choosing. A list should only be left when focus really moves somewhere else. Opening its own drop-down should not count.

Today the event filter on each choice editor reacts to FocusOut. It calls settings.leaveChoice(row) for any reason other than PopupFocusReason or ActiveWindowFocusReason. The assumption is that a combo box's drop-down always takes focus with the popup reason. Apparently it does not always do so. The drop-down's view sits in its own popup window, and focus can pass to it with some other reason. The reason check alone then treats opening the list as leaving it.

I plan to move the decision into a static helper, leftForGood, that takes the box and the reason. It keeps the two reasons as early exits. It then also asks QApplication::focusWidget() where focus has gone. If focus now sits in the window of box.view(), or inside it, the list has not been left. Both pointers need null checks, because the view and the focus widget can be absent. I prefer checking the destination to adding more reasons to the list, since it does not depend on how a platform labels the focus change. The header gains the declaration.

A test should focus list 11 and call showPopup. The table value must stay empty while the drop-down shows, and still stay empty after setCurrentIndex and hidePopup. Focusing the view should then commit "1:Admin Number".